Every new TLS context parses the whole system CA bundle again. Each multi handle in our HTTP client pays that cost, and so does every new connection when extra trust anchors are configured, because libcurl only keeps parsed certificates across connections when they come from a CA file alone. The bundle is large, so this adds a noticeable delay to connection setup and repeats work that gives the same result each time. The system certificates should be parsed once per process and reused by every TLS context. Trust decisions must stay as they are, both with and without extra anchors.

Today `set_limits_and_trust` clears CURLOPT_CAPATH when `curl_version_info` reports a built-in cainfo. When `ExtraTrustAnchors` are present, it installs `on_tls_context`, and that callback adds the anchors on top of whatever libcurl loaded. libcurl's own caching only helps in the CA-file-only case and only within one multi handle, so each new multi handle still parses the full bundle. With anchors present, libcurl parses it on every connection.

My plan is to keep a certificate store built once from the CA file and hand it to each SSL_CTX in the callback, so libcurl loads nothing itself. That means setting both CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr and installing a new callback, which I name `use_trust_store`. It works with a `SharedTrustStore` obtained either from `SharedTrustStore::system()` or from `anchors->with_system_store()`, so the anchors are merged into the shared store rather than re-added per context. Reusing libcurl's CA cache options would only tune the behaviour that is already failing us, so I take over loading instead. The old path stays as a fallback for when no store can be built, probably when libcurl has no CA file or loading fails. That path keeps `add_trust_anchors`, renamed from `on_tls_context` to make its role clear.

Edge cases: both accessors may return nullptr, and in that case we must fall through to the existing path unchanged. Store lifetime matters because CURLOPT_SSL_CTX_DATA holds a raw pointer, so the system store and the one cached in the anchors must outlive every easy handle. `use_in` must be const and callable from several threads at once. Tests should pin down that a server signed by a system CA still verifies, and that one signed only by an extra anchor verifies through the shared store. They should also cover the fallback when there is no system store, and show that repeated multi handles do not reload the bundle.